Two page-display problems need fixing. First, if I search one dictionary whose PDF book is still opening, then switch back to a book already on screen and step a page, that step is lost. When the slower book finishes opening, it takes over the view or resets the page. The book I came back to should stay shown, on the page I stepped to. Second, a bad next-page entry in a dictionary's image list, such as one pointing outside the folder, must not stop the requested page from showing or raise an error dialog.

When the asked page lies in the PDF that is already open, `ShowPdfPage` sees that `PDFdoc` is set and the page's path matches `PDFdocFiPath`, and shows the page at once through `ShowPdfPageOf`. It does not cancel an earlier request that is still opening a different book. So the sequence X, then Y (still opening), then X again shows X right away. Then Y's open completes and its result is still treated as current. It replaces the document, and any page step made in the meantime goes with it. The fix is to invalidate the pending open on that early path: bump `pdfRequest_` and clear `openingPdfPath_`, the same bookkeeping a new request would do, so the late completion is treated as stale. I prefer this to adding path checks in the completion handler. The request counter is already how staleness is judged, and the comment just below notes that steps belong to the request they were given for.

The first test should pin the whole race. Open X, search Y and assert `IsOpeningPdf()`, then go back to X and confirm `PDFView->document()` is X. Step one page, wait for the PDF work plus a short extra wait, then check that the document is still X and the page index is the stepped one.

For the malformed next entry, I write a dictionary whose second image is `../p2.png` and where only `p1.png` exists. Then I check that the canvas shows `p1.png` and that no dialog appears. Preparing the next page should only ever be a best-effort side effect. The path handling around `NextPageFile` and `SetNextPictureFile` probably still needs a look so that such an entry is skipped quietly.